Native calls from script code are slower than they need to be. Every call goes through an out-of-line helper that builds a fresh argument object, and each argument word a native reads is another out-of-line call into script memory. Scripts call natives constantly, so this overhead adds up. I want a native call to cost little more than the native function itself. Behaviour must not change: reentry is still refused and reported as before, a faulted call still stores no result, and one call's fault must never leak into the next call, even when natives run other machines.

Today the native opcode checks the index against m_nativeCount, checks that the entry is not null, checks the destination cell, and saves ip and sp. It then calls CallNative, which is marked noinline. CallNative sets m_inNative, builds a SobNativeArgs on the stack from m_memory, this, the argument address and m_nativeContext, calls the native, and checks m_reentered before Faulted(). Only if neither is set does it store the result through m_memory.Store32. The accessors U32, F32, Str, Out32 and Span are defined out of line, and Str goes on to CScriptMemory::Str and StrLen, which are also out of line.

The noinline was there to protect the loop's registers. The interpreter keeps stackBase, stackBytes and the budget start in locals, and all of them are live across the call. So the call costs a real function boundary, a constructor, and an out-of-line hop for every word the native reads.

My plan is to cut register pressure instead of hiding the call. The stack bounds will be read from m_stackBase and m_stackEnd. The budget start moves to a member, m_runStart. The inside check and SOB_OPERANDS will share a single local, last = size - 4; the bound last - 4n is the same as the old size - 4(n+1). With fewer locals live, the native can be called in place from the opcode. The machine will keep one SobNativeArgs, constructed with memory, this, address 0 and no context. SetNatives sets its m_context, and a private Begin(address), reached through a friend declaration, moves it to each call's words and clears its fault flag. The rare path goes into NativeFault, and the branch is marked unlikely. I could have made CallNative inline, but that still builds an object per call, and keeping it noinline keeps the cost I am trying to remove.

Ordering and reuse are the delicate parts. Reentry must still win over a memory fault, so NativeFault tests m_reentered first, clears it, and returns Reentered; otherwise it returns Memory. Because the argument object now persists, Begin must reset the fault flag, or one faulted call would mark every later one. A native that runs another machine uses that machine's own m_args, so the two should not interfere. I still need to check that a refused Run or Call on the same machine returns before it touches m_args or the stack fields; that is probably the case given how m_inNative is checked. The result is stored with the loop's store lambda rather than Store32. This is fine because dst was validated by SOB_CELL before the call and script memory never moves.

Several other places have to follow. The header swaps CallNative for NativeFault, replaces m_nativeContext with m_args, and adds m_runStart. m_args need not be declared after m_memory, because the constructor's initialiser passes the memory parameter rather than the member. SobNativeArgs gets its accessors inline in its header, with <bit> for bit_cast, and keeps the 64-bit address computation in U32 so that a large k cannot wrap. CScriptMemory's StrLen and Str move inline into its header so that Str can fold into the native.

The test should pin down that every call starts clean. One native faults on a string outside memory and stores nothing. After that, a call that runs a routine on a second machine, whose own native faults, must still store the inner machine's kSobFault result. A plain add after it must store 38, and the inner machine must report SobFault::Memory. The existing reentry test stays, covering fault precedence and the unchanged sp.